The trailing comments on the pure virtual methods in `SubsystemWindows` are aligned to a wider column than the longest declaration needs, so they don't match the project's formatting. Reformat them so the comments sit one space past the widest declaration, matching what the formatter would produce. This keeps the header clean and avoids noise in future changes to it.

The block of menu-action methods in `SubsystemWindows`, from `openCash` through `showAbout`, carries trailing comments with the menu captions, such as "К&асса..." and "О п&рограмме...". Those comments are currently pushed out past the end of the longest declaration, `copyPricesToCatalogue() = 0;`, leaving extra spaces on every line. That is probably why formatter runs would touch this header. Because the comments are aligned to the longest declaration, they should all move left by the same amount. That declaration then keeps a single space before its comment and the others are padded to that column.

This is whitespace only. The signatures, the pure-virtual contract and the caption texts stay exactly as they are. The multi-line comment and the `newDay` declaration that follow keep their current layout. No behaviour changes and no test is needed beyond the build still compiling. The formatter's check should then report no differences for this header. Other headers may have the same drift and probably deserve a look in the same pass.